The nesting pre-check overestimates the depth of some ordinary, valid source, so input can be refused as too deeply nested when it is not. Two cases cause this. A long run of adjacent string literals with r, u or b prefixes adds to the estimate with every string, even though they form a single literal. In a dict or set display, each key and its value are added together, even though they sit side by side in the tree. The estimate should treat these as shallow so that such code parses, and it must remain a true upper bound.

Today `nesting_bound` scans word characters and, unless the word is a number, counts it as one more link in the current item's chain. A string prefix such as `r`, `b`, `u`, `rb` or `Br` is read as a name, so every prefixed literal adds a link, and a long implicit concatenation of them keeps growing the chain until the comma that ends the item. The same happens inside braces: only a comma resets `here.chain`, so in `{key: value}` the value's operators and calls pile on top of the key's. In both cases the count is larger than the real depth, because adjacent strings make one leaf and a display's key and value are siblings, not parent and child.

I plan to recognise a valid non-code prefix directly in front of a quote and skip the whole literal with `skip_quoted` as a leaf. Valid means a single r, u or b, or r paired with b in either order and either case. f- and t-prefixes are left out on purpose: their text holds expressions, so they must keep counting as they do now. For displays I mark a `Level` opened by `{` and reset the chain at a colon, except where the level has seen a lambda (since `lambdas` is kept across commas, this is conservative) or where the colon begins `:=`, which is an operator. Slice colons are inside square brackets, so they are not affected. I still need to check how `skip_quoted` copes with the colons and braces inside f-strings. The header comment also has to describe these two new exceptions.

Tests should cover these cases. A long run of adjacent `r'..'`/`b".."` literals must stay under the bound. A dict whose keys and values each chain deeply must count as the larger of the two, not their sum. `:=` inside braces must still count. f-prefixed strings must still count. A word like `ur` before a quote must still count as a name.